Node kinds in the channel tree are plain integer constants such as store::kKindGroup and store::kKindStopped. Any int can slip through as a kind, and nothing ties the values together as one type. The kinds should become a proper scoped type so that misuse fails at compile time. Every caller, tests included, needs to follow.

Today the tree APIs (AddChild, SetNodeKind, Kind()) take and return kinds as loose integer constants in the store namespace. A test can loop over them as int and stream them straight into a gtest message. Moving to a scoped enum, store::NodeKind with members kGroup, kChannel, kStopped, kUpdating, kError, kErrorLog and kSearch, gives type checking and clearer names. A plain enum would still convert to int silently. The cost is that every use has to be spelled out.

In this summary-pages test the change is mechanical. The group is built with NodeKind::kGroup, and the stopped case of MessagePages uses NodeKind::kStopped. Elsewhere, loops over kinds must take store::NodeKind, and streaming a kind needs an explicit static_cast<int>. EXPECT_EQ on Kind() should still compile, since enum class values compare with ==. Test behaviour should stay as it is. Only the types change, so existing expectations are the check, and compilation catches any stray int.